When a golden-file comparison in the tests fails, the report stops at the first line that differs and shows only that one expected line and one actual line, with the nearest case header. After a change that touches many cases, that means fixing and rerunning again and again just to see what else moved, and a single line gives little context. I want a failure to report every case that differs, each shown in full as expected versus actual, with the number of reports kept sane. I also want the whole actual output kept on disk so I can diff it against the golden file.

Right now expectGolden walks the golden file and the produced text line by line in lockstep. It remembers the last "== " header seen in the actual text and raises ADD_FAILURE at the first mismatch, which includes one side running out of lines before the other. Then it returns. The message carries the line number, the case header and one line from each side. That is enough to find a single typo. It is not enough for a change that shifts output in many cases, and a missing or extra line makes every later line look wrong while only the first one gets reported.

I want to compare whole cases instead. I'll add a small helper, goldenCases, that reads a stream and starts a new chunk at every line beginning with "== ", so each chunk holds its header and its body. Lines before the first header go into a first chunk of their own, because the chunk list is empty when they arrive. Each line is stored with a trailing newline. I then compare the chunks by index up to the larger of the two counts, and a case missing on one side is treated as an empty string. The line-diff approach the old loop suggests would need a real diff algorithm to survive insertions. Comparing by case keeps misalignment inside one case, as long as the number of cases doesn't change.

Each differing case gets its own ADD_FAILURE showing the full expected and actual text, capped at 10 so a big regression doesn't flood the log. I still count all of them. If any differ, I write the whole text to the name with "/" replaced by "_", plus ".actual", in the working directory, and add a final failure that states the count and the path. The binary mode matches how the golden file is read. The QUILLON_UPDATE_GOLDEN path stays as it is. I need <algorithm> for std::max and std::replace. I also include <cstdlib> for getenv, which is used already but was never included explicitly.

A test should pin down a few things: a single-line change in one case produces exactly one failure plus the summary; an added trailing case is reported against empty expected text; and the .actual file appears only when something differs.